The agdihost script runner reports success too easily. When the driver library pops up an error box that the script never asked to see, for example because no sink is installed, the run still exits 0. A screenshot that cannot be written fails silently. Such runs should fail with exit code 1, and stderr should name the first failing script line and command so that CI catches it.

Today TScript::Run catches a command's exception, prints "error: line N: CMD: what" and increments Failures, and main exits with 1 only when Failures is non-zero. Error boxes that the library shows without the sink never reach that path, so they count as nothing. The screenshot and tracer-shot also only print or ignore their result. To see the boxes I use the library's observer export. TAgdiHost forwards every box through OnBox with its number, kind and text, and TScript hooks it in the constructor. The observer can fire from the library's threads, so BoxShown only queues the text under boxLock_ into boxErrors_. Run drains that queue after each command and charges every box to the line that caused it. Those boxes count only when kind is 2 (error) and no sink is installed. With the sink, boxes are script output the user asked for. A shared Fail helper keeps the message format the same for exceptions and boxes and records FirstFailure on the first call, so main can print it on stderr with a count of further failures.

Screenshots are handled separately. A dialog picture may already be saved to the path, so the picture at the end is taken only if that path was not written. The screen picture has to be grabbed on the GUI thread and returns an error string. A test should run a script without the sink that triggers an error box, then check for exit 1 and the stderr line naming it. It should also check that the same box with the sink exits 0.